When a picture region cannot be decoded on its own, the whole picture is decoded and then cut, but only the part's memory counts against the decode budget. Large pictures can push memory well past the budget. The full picture's memory should count while it is held.

Today decodeFileRegion first tries a region decode. If that yields nothing, it falls back to decodeFile on the whole path and then copies out partWithin(natural, seen, path). Whatever the caller reserved covers only the part. For that moment the full-size image sits in memory uncharged. The BMP layout reader is also about to hand more files to Qt's whole decode: 32-bit files with headers larger than the basic info header, and files with rows missing at the end. So this path gets hit more often and needs to be accounted for.

I'll take a scoped BudgetCharge sized by pixelBytes(readHeader(path).natural) just before the fallback decode. It stays alive through the copy and is released when the fallback block ends. I won't charge inside decodeFile itself, because whole-picture callers probably reserve already, and charging there could count the same bytes twice.

Some things still need a look. readHeader reads the file a second time and may throw on a corrupt header before decoding starts. I also need to check how reserve behaves when the budget is short: whether it waits, throws, or respects the cancelled flag.

A test should run a region decode on a BMP that now falls back, such as one with a truncated tail. It should check that the whole picture's bytes are charged during the decode and released afterwards.